Starting the game a second time quietly exits and leaves the running copy where it is, often minimized, so the player sees nothing happen. Instead, the running copy should come forward. Also, minimizing the main window should take the open editor, log and chat windows with it, and restoring it should bring them back where they were.

Right now `RunGame` returns 0 as soon as `main.FormCreate()` fails. That is the path taken when another copy is already running. The player gets no feedback, and the first copy stays hidden in the taskbar. The second start should tell the running instance to activate, and only then return. It must still show and write nothing. The running side needs a listener under a name that both sides agree on, "Tarnwake". I create it only after `FormCreate` succeeds and `CreateCompanions` has run, and I parent it to `main` so it lives exactly as long as the window. Its activation signal connects to a helper that restores the main window from the taskbar and raises it. The lambda captures `main` by reference. That holds because `main` is also the connection's context object.

For the companion windows I watch the main window's own state changes rather than set window flags on each companion. Window managers treat secondary windows inconsistently, and one filter installed once on the main window covers all of them. On minimize it hides the companions that are open and remembers them. It uses weak pointers, since a companion may be destroyed in the meantime. On restore it shows only those companions. Modal dialogs must be skipped, because hiding one would end it. Tests should pin down several things: a second launch raises the first and exits without saving, companions that were closed stay closed after a restore, and the benchmark's quit-when-shown path still works with the listener in place.